The exact cost of a block coded with its own tables (its symbols, a plain header and the end-of-block code) can only be computed inside the block-splitting code, where it sits in a file-local anonymous namespace. Other parts of the encoder need that same figure, so it should be callable from them and declared in the shared header.

Today exact_block_bits lives in the anonymous namespace. It works out table lengths with table_lengths, then adds the Huffman cost of the symbols, the bits of plan_header against a zero base, the end-of-block code length and one more bit. split_blocks chooses between it and estimated_block_bits through the fresh_block_bits pointer. Other code that wants the true price of standalone tables would otherwise have to copy that formula, and the copy could drift from it. So I will move the function out of the anonymous namespace and call it block_bits, keeping its body as it is. I will declare it in the header next to table_lengths, with the same comment, and open the anonymous namespace just after it so that estimated_block_bits and the other helpers stay local. I could export split_blocks' pointer choice instead, but callers want the plain number, not the splitting logic.

The split_blocks selection needs to use the new name. Its behaviour does not change, so the existing split tests should still pass. A useful extra check is that block_bits on a small histogram equals what split_blocks charges for one fresh block. The call sites in other files that will use it still need a look.